The parameterized filter tests do not build because the "quote_in_category_filter" case has an extra empty-string argument that the other cases lack. Fix that entry so the suite compiles and that case runs again, expecting no matching results.

Every FilterCase in this INSTANTIATE_TEST_SUITE_P takes a name, a filter string, a number (1 in every case here), an expected id list, and an expected count. The "quote_in_category_filter" entry alone has an extra "" between the number and the empty id list. That probably does not match the FilterCase aggregate, so brace initialization either fails to compile or puts values in the wrong fields. The stray "" looks like a leftover from editing rather than a real field. I drop it, leaving {} for the ids and 0 for the count, which matches the sibling "quote_in_tag_filter" case.

I do not add a field to FilterCase to fit the extra value, because none of the other cases would use it. The test should confirm that a category filter containing quotes, "3\" or \"1\"=\"1", matches nothing and returns a count of 0. The name lambda still reads info.param.name, so the case keeps its name.